Log levels are bare numbers repeated across the package. The stream files each keep their own private constants, the host-field code has its own level for field lines, and the CLI's top log level of 9 is a separate literal. Nothing ties these to one meaning, so a level can drift in one place and callers log at an ambiguous raw integer. I want a single named set of the package's log levels, defined beside the logging facade, used by every call site and by the CLI's maximum. Logging behaviour must stay exactly as it is today.

Right now this stream file defines three anonymous-namespace constants, kLogError = 1, kLogRecord = 4 and kLogDump = 6. It passes them to LogEnabled, MsgLog and SnaDump as plain std::uint16_t values. The neighbouring telnet-stream file repeats kLogError and kLogDump. The TN3270E negotiation file has its own kLogConnect = 2, the host-field header exports kHostFieldLogLevel = 5, and the tools header hardcodes kMaxLogLevel = 9. The levels are described in a comment in the logging facade header ("1 errors, 2 connection set-up, 4 component events...") and in a one-line comment in the tools header. Nothing enforces that comment. Every file that logs reinvents its number, and nothing stops two files from picking different numbers for the same kind of message.

The fix is to let the facade own the vocabulary. It gets a scoped enum of named levels: llError 1, llConnect 2, llEvent 4, llField 5, llDump 6, llAll 9. The numeric values are exactly the ones in use today, so every existing configuration of gLogLevel keeps logging the same messages. I also want overloads of MsgLog, SnaDump and LogEnabled that take the enum and forward with a static_cast. The existing uint16_t entry points stay, because a user-configured level is still a number.

I prefer an enum class over a shared header of constexpr integers. A scoped enum cannot silently mix with other integers at a call site: you cannot pass a row length or a byte count where a level is expected. The thin inline overloads keep call sites clean, with no casts scattered through the code.

In this file the change is mechanical. I delete the three constants and replace each use. kLogError becomes TLogLevel::llError in LogOrder, LogCutOrder, the oversized-record error, the empty-record message and the short-header message. kLogRecord, used for "Processing …" and "TN3270E record without 3270 data", becomes llEvent, which is the level the facade comment calls "component events and record kinds". kLogDump becomes llDump for the received-data dump in Process3270Data. The LogEnabled guards around the snprintf calls stay where they are, so a costly text is still skipped when logging is off.

The other files change in step. The telnet stream uses llDump for the sent-data dump and llError for the code-page error. The TN3270E rejection log uses llConnect. The FieldBuilder uses llField, and kHostFieldLogLevel goes away. The tools header includes the log facade and derives kMaxLogLevel from llAll, so the CLI bound and the enum cannot disagree. I also rewrite the facade header's level comment into per-enumerator comments so the documentation lives with the names. I need to grep for any remaining literal levels or stray kLog* constants I haven't found yet.

On edge cases: overload resolution must be unambiguous. A call with an integer literal picks the uint16_t version, and a call with the enum picks the new one, because scoped enums don't convert implicitly. Tests should pin down the numeric values of each enumerator, since configured levels depend on them. They should also confirm that kMaxLogLevel is still 9. Finally, at a threshold of 4, a "Processing 3270 Data" line should appear but no dump, and at 6 the dump should appear as well.